On machines with fewer than eight usable processors, long test runs that cannot be shortened (whole games, closes and kills at chosen moments) are sampled in a fixed way, so some of them never run there. I want each machine to run its proportional share every day, at least one, spread evenly over the list. Which ones run should rotate daily, so every run is covered within as many days as there are runs. At full share, everything should run. This rotation needs a unit test.

The click sweep currently handles a machine with fewer than eight processors by keeping one fixed point of each button: the upper point or the lower one, alternating down the list. The other point never gets pressed on that machine. The version sweep's new-game test always starts from all three of the first, middle and last versions, with no sampling at all. SampleShare already gives the proportion to take. What is missing is a rule for which runs to take on a given day. I'm adding a pure function, TakesItsTurnOn(day, index, count, share), with a day-based wrapper for the tests. Because the day is a parameter, I can test it without depending on the clock. It takes the share rounded to the nearest whole number, but at least one. It places those turns at turn*count/taken, so they are spread evenly. Each day it shifts the starting point by one, based on day modulo count. Once the taken count reaches count, every run is taken.

The test should cover shares from an eighth up to one, and counts from 1 to 8 plus an odd larger count of 71. Over count consecutive days it checks three things. Each day takes exactly clamp(round(count*share), 1, count) runs. The gap between neighbouring taken indices, wrapping around the end of the list, is never more than the ceiling of count over that number. Every index is played at least once.